Exporting four 1080p camera movies takes too much processor time for the export to keep up with playing it. The H.264 encoder's share is too large next to the four decodes. The encoder should cost less while still producing decent, compact output.

The Encoder configures x264 with speed-preset "veryfast" and pass "qual", a quantizer of 20 and key-int-max set to twice the fps. Decoding four 1080p inputs already takes most of two cores, so the encoder's cost decides whether the export stays at or under one second of work per second of output. I want to use "superfast". It cuts the encoder down to about a third of the work but still keeps CABAC and B-frames, so files stay reasonably small. I rule out "ultrafast" because it drops both of those. I keep the quantizer and key-frame interval as they are, so that quality stays comparable and only the speed changes.

Wall-clock time on a shared machine is noisy. So the export benchmark should also record the child's user plus system processor time per output second, taken from wait4's rusage. That figure should drop after the switch, and the output should still play.